Toggling a channel's artists from the mixer, or resetting the mixer while a game is loaded, flips each animation's artist visibility without coordinating with the frame thread. That thread reads the same flag mid-frame, so clicking can race it. These toggles must not race the frame thread.

In BuildLowerViews, when there is no module but a game exists, the channel's button loops over game->GetPlayer().AnimationsOfChannel(c) and flips each artist's shown flag. ResetMixer does the same, setting shown to true. Both writes happen on the UI thread with nothing held. The frame thread reads shown while it tracks a frame, so this is a data race. The core already has frameLock, a recursive_mutex that the frame thread probably holds while it tracks. I'll take a lock_guard on *core.frameLock around each loop. A recursive mutex means re-entry from a path that already holds it won't deadlock. Locking per write or using atomics would touch the artist type and still leave a frame seeing a half-toggled channel. Holding the lock for the whole loop keeps each channel consistent.

I still need to check that nothing called inside the loop waits on the frame thread. The soak test clicks every strip's buttons at random and checks that the app neither hangs nor races. The master strip (the crowd) has no sound button, so the test must fall back to the artists button there instead of clicking a null widget.